The batched GL path splits a frame's back-to-front triangle list into rounds. Today a triangle is pushed to a later round whenever its screen box touches any tile that an earlier triangle touched. Opaque triangles that lie at clearly different depths, or whose boxes overlap without the triangles sharing a pixel, still end up in separate rounds, so a busy scene needs many rounds and many state changes. Rounds should be split only where drawing out of order could actually change a pixel, and the picture must stay identical to drawing the list one by one.

The renderer keeps a grid of kTilesX by kTilesY (80 by 60) tiles, each holding the last round drawn into it. For every triangle in the sorted list, PlanRounds calls Footprint, which transforms the corners by projection_ using the exact floats GL receives plus dx/dz. Footprint drops the triangle if all corners lie beyond one side of the clip volume. Otherwise it turns the projected bounding box, with a pixel of slack each way, into a tile rectangle, or takes the whole screen when a corner is within kNearGuard of the eye or is not finite. The new round is one past the highest round in those tiles, and that round is then stamped onto them. The effect is that any two triangles whose padded boxes share a tile are ordered, even when neither could change the other's pixels.

That ordering is stricter than it needs to be. Two opaque triangles can swap order without changing any pixel when they share no pixel, or when one is strictly nearer wherever they overlap. In that case the depth test picks the same winner either way, and each darkness pass only touches depth its own triangle wrote. Only a translucent triangle over anything, or two opaque triangles that might meet at equal depth, really needs to keep its order. Checking that requires the real triangle shape: edge lines, a depth plane, and slack for GL's sub-pixel snapping and depth rounding. It also requires knowing which earlier triangles lie under a tile, not just the highest round there.

This logic doesn't belong in the renderer. I'm moving it into a separate GlRoundPlanner with no GL calls. It gets Begin(projection, width, height), then Add(vertices, blended) for each triangle, which returns a round starting at 1, or 0 when GL would clip the whole triangle away. Without GL it can be unit-tested with a hand-built perspective matrix. Inside the planner, each tile keeps a small ring of recent triangle indices. Triangles pushed out of the ring count only through their highest round, as if they conflicted. Triangles covering more than a set number of tiles skip the pairwise check and simply follow everything under them. That bounds the cost per frame.

In the renderer, the Footprint member, the tile constants, kNearGuard and tileRounds_ go away, and a rounds_ member of GlRoundPlanner takes their place. PlanRounds calls rounds_.Begin with projection_, width_ and height_. It builds the placed vertices with dx and dz added, so the planner sees exactly what GL is given. It passes t.alpha != 1 as blended and skips the triangle on round 0. The texture lookup and the state key stay as they are. The header needs the include and the member change.

Edge cases to keep. Near-plane triangles and NaN corners must still count as covering everything, at every depth. The clip rejection should keep its relative margin so rounding falls on GL's side. Triangles sharing corners, such as the two halves of a quad, probably need care, since the planner compares vertices exactly. Degenerate triangles with no usable edge or depth plane must fall back to "may conflict".

The tests should pin down the following:
- Two opaque triangles at clearly separated depths share a round even when they overlap.
- Disjoint triangles share a round.
- Coplanar overlapping opaque triangles get successive rounds.
- A blended triangle over an earlier one gets a later round.
- A fully clipped triangle returns 0.
- A near-plane triangle orders after everything.